When a request fails, its reply can still arrive late and land in the next request's read. The link only drains the line before the next request if it knows the failure happened. The step outcome helpers must report every refused reply, including garbled ones and short or silent ones, so the next exchange is not corrupted.

Right now Missing maps a negative count to NoAnswer and any other count to ShortReply. Failed returns GarbledReply with N2MessageError when the count equals the required length, and otherwise hands off to Missing. Neither tells the link anything. The link's new contract, N2ReplyRefused, is to listen for quiet after a failure. The link can see silence, short replies and failed sends and reads for itself. It cannot see a reply of the right length that fails to decode, or a config reply short of its block. Only the reader can judge those. So I call N2ReplyRefused in Missing, which covers short and silent replies, including config blocks that come up short. I also call it on the garbled branch of Failed.

I restructure Failed so that the mismatched-length path goes straight to Missing. That way the garbled branch makes its own call, and no path reports twice. Reporting silence the link already knows about is probably harmless: it is marking a flag, not a count. I still need to check that. Done stays silent, so after a good exchange the link adds no wait.

A test should cover three cases. A garbled full-length reply must cause the next request to wait. A confirmed step must not. Requests made under N2SendAtOnce must not wait even after a refusal.